The program writes its settings to two different places. The View menu's choices go to Qt's native per-user store under the name "Zodaru", while sites and the keep-alive interval live in ~/.config/Zodaru/Zodaru.conf. All settings should live in that one INI file, so users can find, edit and back up everything together.

In this file, keepAliveMs() builds the config path itself. It takes QStandardPaths' GenericConfigLocation, appends "/Zodaru/Zodaru.conf", and reads session/keepAliveSeconds from that INI file, clamping the value to between 0 and a day. SiteSettings::defaultPath() already describes the same file ($XDG_CONFIG_HOME/Zodaru/Zodaru.conf, ~/.config when unset), so there are two spellings of the location. BrowserSettings' userSettings() ignores the file entirely and opens a NativeFormat, UserScope QSettings. That split is the bug.

I could copy the QStandardPaths expression into BrowserSettings. Instead I route every reader through SiteSettings::defaultPath(), so the path is defined in one place. Here that means including model/SiteSettings.h and dropping the QStandardPaths include. The clamp and the 60 s default stay unchanged. I also update the comment on defaultPath() to say the View menu's choices and the keep-alive share the file. Values already saved in the native store are probably lost on upgrade; that needs a look. A test should point XDG_CONFIG_HOME at a temporary directory, write keepAliveSeconds, and check that keepAliveMs() and the browser settings read the same file.